A BMP whose headers describe a picture larger than Qt's image allocation limit is only refused late. Loading from a file reads the whole file first, and a 24-bit 8000 x 8000 bitmap is within the file-size limit at about 192 MB. Our own early check covers only run-length data, and it counts one byte per pixel where Qt counts 32 bits. Such bitmaps should be refused from their headers alone, before any pixels are read, with "the bitmap is too big to load". This should hold for every format, from files and from memory alike.

Today only RunLengthTarget guards size. It takes the reader's size, rounds the width up to four, multiplies by the height, and compares that against QImageReader::allocationLimit() in megabytes. That is a one-byte-per-pixel estimate. Qt's reader counts every pixel as 32 bits, whatever image it decodes into. So our bound and Qt's disagree, and uncompressed formats get no early check at all. For a file, TBitmap probably reads all the bytes before Qt refuses, and that can mean a couple of hundred megabytes of memory taken just to say no.

I want one check in the header parsing that every load path shares. ReadBmpHeaders parses the first kBmpHeadersSize bytes: 14 for the file header plus 124 for the longest info header. It records Width, the unsigned Height (a negative height means top-down) and the pixel offset. It then refuses when width times height times 4 exceeds Qt's limit. A limit of zero or less means no limit. CheckBmpData reuses ReadBmpHeaders and only adds the check that all the pixel data is present. With that in place, the duplicate test in RunLengthTarget goes away. It still needs a valid size and a successful allocation.

For file loading, TBitmap exposes FileHeadSize and CheckFileHead so that the caller can read just the head and raise before touching the pixels. I still need to check that the picture-file path calls them. Tests should pin the edge exactly for each bit depth, run-length and top-down included: width times height at most the limit's pixel count loads, and one more row is refused, both from a file and from memory. A sparse 24-bit file should fail without raising peak resident memory.